The options screen has no single way to change how money is shown. Switching between each country's own currency and one chosen exchange currency should update the display currency and save both settings to the profile. Switching back should restore the original texts exactly.

Today CWorldData has SetDisplayCurrencyFromExchange, which sets the display currency from the exchange-table country of the current choice. It also has WriteCurrencyOptions. Nothing ties them to the options screen's choice, so a caller would have to set fields on the CurrencyDisplay by hand and remember both steps. I want one entry point that normalises the input. Any nonzero option becomes 1. Under option 1 the exchange choice is forced back to 1. Otherwise the choice is clamped to at most 9. Then it sets the display currency and writes the profile. I deliberately do not re-read the currency list, because the rates already loaded must stay as they are.

A test should switch to option 0 with choice 0 and check that both profile keys read 0 and that English and Spanish amounts both show "$1,620t". It should then switch to option 1 with choice 7, check that the choice becomes 1, that the English text matches its first value, and that the display rate is 1.0.